Databases written before the service started recording visitor activity have a sessions table with no visitor_seen_at column. When the current service starts on such a file, a visitor who has been waiting since well before the upgrade should still be treated as waiting: the operator's next request should offer that session with the visitor's name, and the conversation should stay in the waiting state instead of being dropped or ended. Upgrading the service must not silently lose people who are already in the queue.

The service now tracks when a visitor was last seen, in a visitor_seen_at column on sessions, and probably uses it to decide whether a waiting visitor has gone away. A database from the earlier version has no such column. Opening it must add the column, and what the column holds for rows that already exist decides everything. A default of 0, or falling back to started_at, would make an old AGUARDANDO session look long abandoned, so the first pass over the waiting queue could end it before any operator sees it. I need to check how the schema upgrade and the staleness logic treat these rows. Most likely the existing rows should count as seen at upgrade time, or should be left out of the timeout until the visitor contacts the service again, rather than getting a value that looks ancient.

Fixing the migration alone is not enough unless I pin the behaviour down from outside. So I write a test that builds the old schema by hand through Database. It creates the full earlier sessions column list without visitor_seen_at and inserts one AGUARDANDO row whose started_at is strftime('%s','now') minus 3600, so the visitor started an hour ago. The block closes the handle before the service opens the file. I then start a ServiceProcess on that path and check that start succeeds. This alone would catch a migration that fails or a startup that refuses the file.

Next I call guestRecord as operator "7" and expect IDSessao to be 7K2M9Q4R1T8X and GuestSessao to be "Antiga". That shows the session is offered and not expired. I also query the conversation with the lower-case id and expect estado to still be AGUARDANDO, which relies on id lookup being case-insensitive as it seems to be elsewhere. Finally I expect terminate to return 0. The one-hour gap matters: it has to be long enough that any timeout tied to started_at or to a zero default would fire.